The reach analysis does not emulate PHP's htmlspecialchars_decode or html_entity_decode. Code that hides a payload behind HTML entities, for example eval(htmlspecialchars_decode('echo &quot;...')), therefore stays opaque. Both calls should decode the entities htmlspecialchars writes so that the resulting text is visible to the analysis.

Right now the text builtins cover things like substr_replace, str_split and rawurldecode, but these two decoders are missing. I want one shared emulation for both names, registered with one argument each. It decodes only the entities htmlspecialchars produces: &quot; &amp; &lt; &gt; &#039; &apos;. Anything else is left as it is.

Full HTML5 entity tables would be a lot of work for little gain. The edge cases the test should pin down are an unknown entity such as &nbsp;, which must stay literal, and case. &QUOT; decodes to a quote, so matching must be case-insensitive. That matches the expected "f(\"&nbsp;)". The first case checks a mix of named entities and the numeric &#039; inside an eval argument. The registry row, the header declaration and the engine option documentation listing emulated functions all need updating alongside the test.